The CLI test for exporting into a destination that exists but is not a folder passes the animation itself as the destination. That mixes the source file with the target. It should use a path that is plainly not a folder and not the input, and still expect the same complaint.

Today the case runs export with anim.gif as both the animation and the folder. It expects exit code 3, "anim.gif: non è una cartella" and the save-failed message. Because the same path is read and then refused as a folder, a failure recorded while reading could show up under the same name and pass for the folder check. I want the destination to be a separate path, and /dev/null fits: it always exists and is not a directory. It is also not a regular file, so the test still covers something that exists but cannot take frames.

The CLI no longer calls ClearFileFailure before SplitGifFrames and SaveFrames, and that function goes away. Whatever records failures probably resets them itself now, which still needs a look. The test should pin down that the complaint names /dev/null, exits with 3 and adds kSaveFailed.